The section-check tests overlap with each other and with tests elsewhere in the suite. One test builds every generated section kind and runs the checks on each, then puts a bar in the opening, and it repeats what other tests already pin down. Several test files also keep their own copy of the same valid column and check the same behaviour more than once. I want a leaner suite where each behaviour is asserted in one place, so that failures point to one cause and changes need fewer edits. No real coverage should be lost.

GeneratedSectionsPassTheChecks builds four columns: rectangular hollow, rectangular solid, circular hollow and circular solid. It checks that BuildSectionForDrawing succeeds on each with no message box. Then it moves the third bar to (25, 35), inside the opening, and expects refusal with BarOutsideMessage(3). The test just above it, BarsOutsideTheConcreteOrInTheOpeningAreNamed, already covers bars in the opening being named, so that second half is a duplicate. The happy-path half probably overlaps with the tests that generate sections and draw them. I'd rather delete the whole test than trim it, because a shrunken copy would still be a second home for the same assertions.

The edge cases it mentions need care before I drop it. Bars 5 and 6 sit exactly on the outer and inner contours at x = 0 and x = 9.85, and the hollow circle's inner ring closes 1e-10 rad past its start. These are boundary tolerances that a looser check could quietly break. I still need to confirm another test exercises a bar on a contour and a generated hollow circle. If none does, that one case has to move somewhere rather than vanish.

The same cleanup runs through the other test files. ValidColumn moves into the shared core test support, and the hostile-column tests drop their identical Rectangle. The yes/no question cases fold into the table-driven MessagesInOrderAndWhetherTheRunGoesOn test, which checks that a No completes with no focus and that a Yes stops. A duplicated report-rounding test goes, and so do incidental asserts in CentreSection. The remaining tests should still pin the opening refusal and its message, and on-contour bars being accepted.